When RECOVER mends a damaged binary-data value (group code 310, for example), it reads it the way it reads numbers: as the number it starts with, else 0. That is not hexadecimal binary data, so the mended drawing may not load again. Damaged binary data should instead keep the hexadecimal digits it starts with, possibly none. The repair note should state what was kept.

Today `leadingNumber` only special-cases `ValueKind::Double`. Every other kind, binary included, probably goes through the integer path. So a value like "-1" under group code 310 is kept as a signed number and written back as is, and a value with no leading number becomes "0". "-1" does not fit what `checkValue` demands of binary data, so RECOVER can produce a file that fails its own checks when reloaded. The right reading for binary is the run of leading hex digits. I count them with `std::isxdigit`, casting each char to unsigned char first so bytes above 0x7F stay defined, which needs `<cctype>`. I do this before any numeric parsing, because the numeric parsers would accept a sign or a decimal form that hex data never has. Substituting "0" would invent data, so an empty result stays empty.

An empty reading would make the note end in "it is read as", so `checked` must say "no data" in that case. The header comment describing the mending rules needs the same exception for binary. The test should cover both cases. "-1" under 310 should be read as no data, and "1F2Z" as "1F2". The file should then be saved and reread without error, to show the mended output loads as it is.